Our TLS interop test helpers can only run live sessions against an OpenSSL server. The client always draws its 96 random bytes from the system, and nothing keeps the bytes the server sends back. Because of that, a session cannot be recorded and later replayed deterministically, for example to drive the client offline against a captured server transcript. The helpers should let a test supply fixed client randomness and capture every received byte. Tests also need the CA roots produced for a test directory on their own, not only wrapped inside a ready-made chain verifier.

Today `TlsSession::connect` fills a local 96-byte array with `sys::fill_random` and passes it to `crypto::start_handshake`. No caller can influence that, so every handshake is different. The receive path reads bytes from the socket into `buffer` and hands them straight to `crypto::tls_receive`, and nothing keeps a copy. `verifier_trusting` builds the shared root list from `ca.pem` inline and wraps it in a `ChainVerifier` with a `SystemClock`. A test that wants those roots with a different clock, or in some other configuration, has to repeat the PEM reading itself.

To replay a server's answers I need two things. The client has to produce the same ClientHello on both runs, which means a caller-supplied random. And I need the exact byte stream the server sent. I'll give `connect` an optional pointer to a `std::array<uint8_t, 96>` that defaults to null, so existing callers don't change. When the pointer is set its contents are copied in; otherwise the system fills the array as before. For capture I'll add a public `recording` pointer to a byte vector. The receive path appends `buffer[0..*n)` before calling `tls_receive`, so even bytes that end up producing an error are kept. EOF returns before that point, so nothing is appended then. A pointer member is simpler than a callback or a subclass, and a null default costs nothing when it's unused. I'll split the root loading out into `roots_of`, returning `crypto::RootList`, and have `verifier_trusting` delegate to it so both stay in sync.

Some edge cases need care. The recording must hold raw wire bytes in arrival order across several reads, which appending to the end gives. It also must not depend on whether `flush()` or `tls_receive` succeeds. Passing a random only makes sense together with any other determinism that replay needs, such as a fixed clock for certificate validity. That is probably why the roots are being exposed separately, and the replay test itself still needs a look.

Alongside this, the OpenSSL interop cases now also check `certificate_requested`, true only for the "-verify 1" case. A test should pin down the following. With a fixed random and a recording, a live handshake with echo succeeds. Feeding the recording back to a client started with the same random and the same roots reaches the same suite, group and certificate-request state.